The window now has a data editor for the chain data, and the data can be unsaved. Closing the window, opening another file or starting a new one has to ask whether to save. Window tests cannot answer such a prompt themselves. They need to script that answer and to record every prompt, so that tests stay deterministic and can check when the question is asked.

ScriptedWindow already stands in for the window's dialogs. It answers the file chooser from the `files` map, passes typed answers through the input box, and keeps messages in `messages`. It knows nothing yet about the new data-file life in `window.editing().files()`. That part asks whether to save unsaved data, and unless the test answers, that question would probably go to a real dialog and block the run. So in the constructor I give `files()` a save-question callback that records the name it is asked about in `saveQuestions` and returns `saveAnswer`.

The default answer is `SaveAnswer::Discard`. That way existing tests that never touch the editor act as before and never meet a save dialog. Tests that want to save or cancel set the answer first. I keep the names as std::string to match `messages`. Tests should check that asking for a new file or opening one with unsaved edits adds exactly one entry to `saveQuestions`. They should also check that a clean document asks nothing, and that each answer has its effect.